The GTK shell's test hook, which injects the script named by VKT_TEST_SCRIPT, reads that file with its own iostream code. Every other file read in the project goes through the shared platform file helpers. The hook should read the file the same way, so there is one reading path and behaviour matches the rest of the code.

Today add_test_script opens the path from VKT_TEST_SCRIPT with a std::ifstream, copies its buffer into a stringstream and passes that text to webkit_user_script_new. If the file cannot be opened, the stream fails quietly and an empty script is still added. Elsewhere, reads are moving to platform::read_file, which returns an optional-like FileResult. This hook is the odd one out with fstream and sstream includes. I call platform::read_file(*path) with no limit, because a test script has no natural size cap, and use value_or("") so an unreadable file still gives an empty script, as before. That means files.hpp replaces the two stream headers, and string is included directly.

Empty or unset VKT_TEST_SCRIPT still returns early. A test should check two things: a readable script runs at document end and its {"test": text} message appears on stderr, and a missing file is still harmless.